Converting snake_case answers to camelCase rebuilds the whole JSON object on every decode, copying every member even when nothing needs renaming. Decoding should keep its current results but drop that per-call cost. The decode benchmarks should also be made to build and register cleanly.

Right now camelCased() walks object_ and inserts every member into a fresh QJsonObject. Keys without an underscore go in unchanged, and keys with one go in under the converted name. Then it wraps the result in a new JsonFields. Every member gets reinserted even when no key changes, so the cost grows with object size. Instead I'll copy object_ into the result as it is, which is cheap because QJsonObject is implicitly shared. I'll record only the renamed members as (converted, original) pairs, and route required() and optional() through a private member() lookup. member() scans that short list first and otherwise falls back to object_.value(key).

There are edge cases to watch. An unrenamed key that collides with a converted name now loses to the renamed member, because the list is checked first. In the old rebuild, the later insert won. Nested objects are probably decoded through other paths and still need a look. I need the utility include for std::pair. I'll also wrap the templated decode<…> benchmark captures in plain named functions so BENCHMARK_CAPTURE accepts them. Tests should check that snake_case keys resolve under their camelCase names, that untouched keys still resolve, and that missing or null members still throw or return nullopt.